Several things go wrong with recordings today. A raw recording whose records carry no time (every stamp is zero) plays back at the wrong speed, because the only rate available is the one in its header. A paused live take does not really go idle. Muting should leave a continuous sound track of silence rather than gaps. A live MOV/MP4 file should stay playable if the program dies mid-take. The rest of the program also needs to ask an encoder which output it writes to. Recordings should keep correct timing and stay usable in all these cases.

Today `MuxerSettings` gives file mode only the two raw paths and the crop lists. File mode therefore cannot tell how far apart records are when all their stamps are 0. I am adding `record_rate`, where 0 means the header's rate, and keeping a copy in `record_rate_` beside `crop_x_`/`crop_y_`. `encode_file` reads it on the same thread as those. Together with millisecond presentation times in file mode, each record can be placed at its own time. I still need to check how `encode_file` treats a rate that is 0, negative or not finite: it must fall back to the header rather than divide by it. A test should feed zero-stamped records with a given rate and pin their presentation times to that spacing.

`Pause` and `Resume` stay as they are, non-blocking flag setters. In thread mode, though, `mux_record` has to idle while `paused_` is set and restart its pacing clock afterwards. I am writing that contract into the header. `figures_due_` is described as the interface thread's own, but I am making it atomic. It is probably read from more than that thread once the stop and finish paths overlap, and an atomic costs nothing. For mute, I considered dropping the audio stream. I am not doing that, because the file is meant to carry a sound track throughout so that a source selected later is heard without a new file. Instead `muted_` is an atomic that the mixer-side callback sets, and `silence_` is a reusable block of zeros kept under `encode_mutex_` with the rest of the encoding state. A test should check that muted blocks advance the audio the same number of samples as unmuted ones.

`fragmented_` records that `InitMux` opened a live local file in fragments. Network outputs and file mode are excluded, and so are containers that cannot be fragmented. FinishMux and the finisher probably need it to rewrite the index whole on a normal finish. A test should confirm that only live, non-network MOV/MP4 outputs get it. The `output()` accessor lets callers match an encoder to a file name, probably so a new take can wait for an earlier one with the same name.